A resizable window always opens at the frame's shown size. Anyone who drags the window bigger has to do it again on every launch, because the size they chose is neither taken nor kept. I want the resizable window to open at a client size the user names as width by height. I also want the size the user last had outside fullscreen and minimised to be kept when the program exits, so the next run opens the same way. This should work on both the SDL and Win32 builds. A fixed-size window should keep opening at its shown size.

The SDL backend creates its window from layout.shownWidth and layout.shownHeight, whatever the options say. Nothing remembers what the user later does to the window's size. DisplayOptions is gaining a windowSize string in "WxH" form. ParseSize in the option-values code reads it, allowing 1 to 16384 for each side. So in PlatformOpenWindow I start from the shown size and overwrite it with the parsed value only when the window is resizable and the string is non-empty. ParseSize leaves the outputs alone when it fails, so a bad string falls back to the shown size. Option checking probably refuses such a string earlier anyway.

To keep the user's size, I need a size that means "windowed". Reading the size at exit would be wrong: the window might be fullscreen or minimised then, or already gone. Instead I sample it in PlatformPresent, which runs every frame. If neither SDL_WINDOW_FULLSCREEN nor SDL_WINDOW_MINIMIZED is set, I store SDL_GetWindowSize into WindowedWidth and WindowedHeight. SDL_WINDOW_FULLSCREEN is part of the desktop-fullscreen flag, so that mode is excluded too. PlatformWindowSize hands back those values and returns true only when both are positive. A run that never presented, or that was always fullscreen, therefore reports nothing.

The Win32 backend needs the same behaviour. There the check uses the Fullscreen flag, IsIconic and the client rect, and the sample is taken in the same place. The headless platform returns false. The caller only asks for the size after RunDrav when the window is resizable, then hands it to KeepWindowSize so it reaches the settings.

Tests should check these cases. The headless path reports no size. ParseSize takes a value such as 900x700 and refuses a missing 'x', zero, and values above 16384. A windowSize on a non-resizable window is ignored.